When an operator has saved his own column layout for a grid, the layout is applied by position rather than by column name. So a column added to the window's design after the layout was saved is overwritten, dropped or shown in the wrong place. Designed columns the layout never mentions should stay visible, after his own columns. Setting up a grid's starting layout should also happen in one place.

Today ApplyGridLayout reads the operator's SETCOL rows in numeric ID order and walks them against the grid's current entries using a running index. A shown row overwrites the entry at that index or appends one. A hidden row removes whatever entry sits at that index. Nothing compares fields, so this only works when the rows line up one-to-one with the design. A layout saved before a column was added loses that column or mangles its neighbours. TDBOperation::ApplyColumnSettings has its own copy of the same positional loop, and TReportWindow::ensureLayoutRows builds template SETCOL rows by hand for grid reports.

I am replacing the grid-mutating function with LayOutGridColumns. It takes the designed entry list and fills an output list. Each shown row gives the next column. Every designed column whose field no row names, compared upper-cased, follows in designed order. Hidden rows' fields go to an optional hiddenFields list. It returns false and leaves the output untouched when the operator has no rows, so callers keep the design. Not touching the Grid lets TDBOperation reuse it with its cached designed list. SeedGridLayout takes over the template-row seeding that ensureLayoutRows does for grid reports, and then gives operators the template rows they lack.

Tests should cover:
- a layout that lacks a designed column: the column is appended;
- field matching that ignores case;
- hidden rows not dropping unrelated columns;
- the false return on an empty result.